The conversion session object is one flat bag of state. User options (separate scripts, separate encodings), document state (font box, size box, work text, last report), progress and status all sit side by side on it. The source choice is exposed as a raw combo-box index, so callers have to translate through `EncodingIndex` or compare against bare numbers like 4 or 5. This makes the state hard to reason about and easy to misuse.

The state should be grouped by concern, and the source choice should be expressed as an encoding. Every test must keep asserting exactly the same conversion behaviour.

The Unicode-to-legacy tests talk to `Session` through a flat surface. The `Convert` helper calls `s.setSeparateScripts` and `s.setSeparateEncodings`, then loads the document and runs the route from Himalaya to the target. The assertions read `s.fontBox()`, `s.sizeBox()`, `s.sourceChoice()`, `s.progressVisible()`, `s.lastReport` and `s.workText` directly off the session. `sourceChoice()` returns an index, which is why the BZD test compares it to `EncodingIndex(Encoding::BZD)` and not to the encoding itself. The sibling Sambhota test goes further and compares against a literal 5, and sets the choice with a literal 4. Those numbers only mean anything if you know the combo-box order.

I'm regrouping `Session` into parts that match how the state is actually used. `choices` holds what the user picks: separating modes, source encoding, selection-only and the Dedris variant. `doc` holds what describes the current document: font box, size box, work text and the last unmapped-character report. `progress` holds the strip's total, position and visibility. `status` holds the shown text. `editor()` and `busy` stay on the session itself, and the route tests elsewhere still read `s.busy` and `s.editor()` as before. This file has to follow that shape. Every accessor moves under its group, and the source check becomes a plain comparison against `Encoding::BZD`.

I could keep the old flat methods as forwarding shims so the tests don't need touching. That would leave two ways to reach the same state, and the index-based `sourceChoice()` would survive alongside the typed one. The point is to stop callers thinking in combo indices, so I'm moving the callers instead. Storing the source as an `Encoding` also removes the need for `EncodingIndex` in these assertions. The mapping to the combo position probably becomes an internal concern of whatever draws the window, which still needs a look.

There are some details to keep straight. `sizeBox()` still returns text, so the comparisons stay against `u"24"` rather than a number. The comment in the TY test explains the point: the separating modes leave the size box at its start value. That now reads `s.doc.sizeBox()`, and the expectation doesn't change. The report stays in `doc`, not in `progress` or `status`, because it describes the converted text. The "longest match stops at seven units" test still checks `distinct()`, the item text and `firstPosition` through `s.doc.lastReport`. In the selection-only test, `workText` is asserted right after loading with a selection of start 4 and length 1. That confirms the captured text lives on the document side.

Other test files move in step: legacy-to-Unicode, the route tests and the Sambhota tests. The Sambhota helper has to map its variant string onto `DedrisVariant`. Any production code that called the old flat names will need the same regrouping, and I'll check the UI glue for leftover uses of the index.

This is a pure reshaping, so the tests should keep pinning exactly what they pinned before. That means the same runs, fonts and navy colour at size 12, and the same report contents. After a step, the font box names the target, the size box reads 24 and the target becomes the source choice. The progress strip should also be hidden. If any expected value has to change to make things compile, that's a sign the regrouping altered behaviour, and I should treat it as a bug rather than adjust the expectation.